When a page opens many local files through the app's file scheme and reads their bodies slowly, or not at all for a while, the shell's memory keeps growing. It can reach roughly the total size of every answer. Each read is bounded, and so is the number of open descriptors, but the web engine keeps pulling pieces and queuing them for its web process with no limit. Large files such as big TIFFs can then bloat the process. The shell's memory should stay far below what the answers add up to, and every answer should still arrive whole and byte for byte correct.

Right now the file piece stream overrides only read_fn, close_fn and finalize. GInputStream's default asynchronous read then runs read_piece on a GIO worker thread each time the engine asks. That keeps slow disks off the window's thread and bounds each read to the count the engine asks for. Nothing, though, asks whether the engine has already queued plenty. The engine reads a scheme's answer asynchronously and forwards the pieces to its web process whether or not the page consumes them. With many fetches open, each pulling as fast as the disk allows, the engine's queue grows to roughly the sum of the bodies. Bounding the number of open descriptors does not help, because the pieces already read stay in memory.

I can't see the engine's queue directly, so I'll measure it indirectly through the process's anonymous resident memory. A StreamPacer, declared in shell/stream_pacer.h, takes that reading against a base. The base is what the process held when the streams began. Reads are allowed while the reading stays within a budget above that base. I'm setting the budget at 16 MiB. If a wait lasts past a patience of 500 ms, the current level becomes the new base, so unrelated growth can't stall streams forever. The engine's queue belongs to the whole process, so one pacer serves every stream. Streams can end on whichever thread closes them, so the pacer sits behind a mutex. It is heap-allocated and never destroyed, because a stream may still close during exit. Sampling memory costs something, so one sample stands for 1 ms of reads. If no sample can be taken, the read proceeds, since there is nothing to pace by.

Then there is where the wait happens. Sleeping inside read_piece would tie up GIO worker threads, and with many streams that could starve the pool. So I'll override read_async and read_finish instead. The new read_async creates a GTask carrying the buffer and count and checks the pacer. If the pacer refuses, it attaches a short timeout source on the task's context that retries every 4 ms. The wait therefore sits on the window's thread without holding a worker, and the actual read still runs through g_task_run_in_thread. read_finish just propagates the integer result.

Some edge cases need care. Each retry first checks for cancellation and returns the error without reading. A stream with nothing left, or whose descriptor is already closed, skips pacing entirely, so end-of-file and reads after close are answered at once. I also have to keep a correct reference on the GTask across the rescheduled source: the timeout callback keeps the one reference, and it drops that reference after handing the task to a worker. began is called only when a descriptor was actually opened. ended runs in close_descriptor, which returns early once fd is negative, so each stream is counted out exactly once.

The comment at the top of the header should say that a read now also waits while the engine holds more than a budget. StreamPacer itself needs its own implementation and unit tests for the budget, the patience rebase and how it counts streams.

The webview test should cover more than before. It should use a larger sparse file with marks at its start, middle and end, start many fetches, and leave their bodies unread for a while. It should then assert that only a few descriptors are open at once, that peak resident memory stays far below the total of the answers, and that every body still arrives intact. Splitting the sparse-file setup and the descriptor watch into helpers keeps that test readable.